The CPU physical turn driver keeps its working state (wait, turn count, land-played flag, chosen card) private to its own header, and it has its own forget hook. So whoever clears a removed card's pointers must call it separately. The state should sit with the other shared physical-turn words, so one lesson-wide forget pass can clear a removed card everywhere.

Today this header declares CpuPhysicalTurnWords, its getter GetCpuPhysicalTurnWords, and ForgetCpuPhysicalCard. The driver's source holds a file-static s_Words and touches it directly in Delay, StartGame, GatesHold, TurnStart, Draw, PlayLand, CastSpell and MainPhase. That leaves chosenCard as a dangling pointer unless someone remembers the separate forget call. I'm moving the struct and getter into the shared physical-turn state header, next to the new block words. The driver then goes through GetCpuPhysicalTurnWords() everywhere. The lesson-level forget routine clears chosenCard together with the table flow, advice and block slots. ForgetCpuPhysicalCard then has no job, so I drop its declaration and its definition.

The getter's storage probably moves into the state's source file. ResetCpuPhysicalTurn still has to reset these words; I need to check that it does. Existing callers of ForgetCpuPhysicalCard must switch to the shared forget. A test should remove the CPU's chosen card and check that chosenCard becomes null. It should also check that delay and turnNumber still behave across StartGame and TurnStart.